The header comments on CEnemy and the similar render-set classes claim that LoadSprites loads sprites, that ReleaseSprites frees them and that Execute updates and draws the object. The bodies are empty and only return 1. The comments should say plainly that these functions do nothing yet, so that readers are not misled about what works.

In CEnemy, LoadSprites returns 1 without touching the device, and ReleaseSprites has an empty body. Execute ignores both its target and its device and returns 1. The comments describe loading, freeing, updating and drawing as if they already happen. "1 on success" suggests a failure path that does not exist. The same mismatch appears in CItem, CWire, CPlayer, CFrameEffect, CBlock and CBlockSet, so I am rewording them all the same way for consistency.

I could drop the comments or add TODO markers. Instead I keep the intended purpose and phrase it in the future tense ("Will load…"), with "(nothing yet)" or "does nothing yet" appended. The return note becomes a bare "1", since that is all it ever returns. This records the intent for whoever implements these functions later and stays accurate about what happens now. Only comments change, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing else was touched.